The SQLite and PostgreSQL direct-execution paths each carry their own private helper for pulling the native connection out of a Qt SQL driver. The two helpers are identical apart from the C type and the handle type name. I want one shared way of obtaining a driver's native handle that both paths use. That keeps the open/valid/type-name checks from drifting apart and makes adding another backend less error-prone, with no change in behaviour.

Right now the SQLite file has sqliteHandleOf and the PostgreSQL file has pgHandleOf. Each returns null unless the database is open and has a driver. Each then takes driver()->handle() and checks that the QVariant is valid and that its typeName matches a fixed string, "sqlite3*" or "pg_conn*". Only then does it dereference constData() as a pointer to the native handle. The logic is copied, and the only real differences are the target type and the expected name. I'll put a template, driverHandle<T>(db, typeName), into a small shared header. Then canRunSqliteDirectly, runSqliteStatement and runPostgresStatement all call it with their own type name.

I prefer a template over a helper that returns void*, because the callers keep their typed sqlite3* and PGconn* without casting at each call site. I'm passing the name string explicitly rather than deriving it from T, because the Qt drivers' names don't follow the C type names ("pg_conn*" versus PGconn). The edge cases have to stay exactly as they are: a closed database, a missing driver, an invalid variant, and a mismatched type name (for example, a SQLite connection passed to the Postgres path) must all yield null. The header needs QSqlDatabase, QSqlDriver and QVariant, and it must not include sqlite3.h or libpq headers, so it works whether or not QV_DATA_SQLITE_DIRECT is set. A test should pin down null for a closed connection and for a wrong type name, and a non-null handle for an open SQLite connection.